The font header still declares a separate fallback-font name and a standalone UTF-8 width function. Callers can measure text two ways, and the fallback face is named separately though it is the UI face. Tidy the interface to one measuring path and one face.

Right now the header exposes FallbackFontName() and Utf8Width() beside DrawUtf8 and TFltkMeasurer. In the implementation, kFallbackFace and kUiFace are both 1, so the fallback is simply the UI face under a second name. Utf8Width is a thin wrapper over WalkRuns that TFltkMeasurer::TextWidth calls after converting to UTF-8. Keeping both entry points means two ways to ask for the same width and a constant that can silently drift from the UI face. I drop kFallbackFace and let CutIntoRuns take its fallback from kUiFace. The comment then says the UI face also draws what another face lacks. I also drop FallbackFontName, and TextWidth calls WalkRuns directly, keeping the empty-text shortcut that returns 0.

The DrawUtf8 comment has to name TFltkMeasurer as the width it matches. I still need to grep for other callers of Utf8Width or FallbackFontName, probably in tests or render helpers, and move them to the measurer. A test should pin down that DrawUtf8's returned width equals TFltkMeasurer::TextWidth for mixed ASCII and Japanese text, and that empty text measures zero.